The telemetry tests include a test in which two threads flush over HTTP while the server's status flips between 200 and 500 on a sleep-paced loop. It depends on scheduling, checks little that is specific, and overlaps other tests. The suite should drop tests like this so every remaining test pins one clear, repeatable behaviour.

ConcurrentFlushesOverHttp starts two threads that each record and call le_tel_flush 15 times. Meanwhile the main thread flips server.setStatus between 200 and 500 every 2 ms. The test accepts any return of 0 or -3 and then checks three things: a final flush returns 0, queued() is zero, and every request body parses as JSON. Because the interleaving depends on sleep_for and the scheduler, the test cannot say which flushes were rejected. It is slow and likely to give different results on different machines, and the ordering it exercises is not pinned at all.

I'm deleting the test rather than trying to make it deterministic. A controllable server hook would be needed, and the test still wouldn't assert anything sharper. This matches the head-checkpoint cleanup, where refusals already covered in head_test come out of the duplicate list. I still need to check that other tests cover the concurrent-flush guarantees: one accepted flush drains the queue, -3 on a rejected send, and well-formed request bodies. If any of these lacks a deterministic test, it needs one.